Two player-engine problems need fixing. First, after a very long play without a seek, the reported position goes wrong. The output device counts played samples in 32 bits, so the count wraps after about 27 hours at 44100 Hz, while the engine's count of written samples keeps growing. Second, when closing the player, the device may refuse to reset or close. The engine then frees buffers and headers the device may still read or write. Position should stay correct across the wrap, and memory still held by the device must never be freed.

Right now playerPosition subtracts the device's played count from samplesWritten and clamps a negative result to zero. Once the device's 32-bit count wraps, played becomes small while samplesWritten stays large. The "queued" figure then becomes huge, and the position jumps far backward. The better way is to take the difference modulo 2^32, as an unsigned 32-bit subtraction. A true queue is always far smaller than 2^31. So I treat a difference below 0x80000000 as the queued count, and anything at or above it as the device being ahead of what was written, which means nothing is queued. That keeps the existing clamp-to-zero behaviour. Widening the device's count elsewhere would mean tracking epochs, and the modulo trick needs no state.

FreeSession currently ignores the return values of reset and close. It then frees bufferMemory, closes the wake event and frees the session, which also holds the headers. If the device didn't let go, it may still touch all of these. I'll record whether reset or close failed. The track and stretcher are freed either way, and I null the stretcher. On failure I skip freeing the buffers, the event and the session itself. I park the session in a small fixed array, strandedSessions with 8 slots, so it stays reachable and isn't reported as a leak. Past 8 it is simply not recorded. Stranding is expected to be rare.

The fake output needs three additions: failReset, failClose, and a position32 mode that truncates the reported count. One test pushes both counts past the wrap point and checks that the position is 1000/rate before and 1600/rate after hearing 600 more. Another closes the player with each failure in turn, then writes into the first header's buffer so ASan would catch a use-after-free. After a failed reset, the queued buffers must still play.